In the layer region editor, Shift only counts while the tolerance slider is being dragged. It is read at that moment from the global keyboard state. Pressing or releasing Shift over the picture does nothing. Moving the mouse back into the picture does not re-sync the state. Typing a tolerance number can wrongly grow or shrink the last seed's set. I want Shift tracked reliably from real key and mouse events, and a typed tolerance to apply only to the next seed.

Today the SliderTolerance OnChange handler calls editor_.KeyDown with QGuiApplication::queryKeyboardModifiers() and then SetTolerance. Two things follow. The editor only learns about Shift when the slider moves. A value committed from EditTolerance through CommitEdit goes down the same path, so it acts like a drag. I'd rather feed Shift to the editor from the form's OnKeyDown and OnKeyUp. On X11 the Shift key's own press doesn't carry ssShift, so I also treat key == VK_SHIFT as Shift, which needs platform/KeyCodes.h.

Shift can change while the pointer is outside the form, so the picture widget needs an enter notification. I'm adding enterEvent and an OnEnter callback to TPortraitScroll, which calls editor_.MouseEntered. Its body still needs writing. For typed values, CommitEdit sets a typingTolerance_ flag around slider->SetValue, and OnChange then routes to SetTypedTolerance. The flag must be cleared afterwards, even when parsing fails. Tests should pin down that a typed value leaves the last seed's set unchanged, that a Shift-drag still grows it, and that a bare Shift press registers.